After a download, the CLI's "Download complete: N bytes" line gives the image's own length. The device actually receives that image padded to a 4-byte boundary, so the number disagrees with what was transferred. The line should report the bytes actually sent.

The device test already checks that what goes out is the image plus two 0xFF bytes: a 150-byte image becomes 152 bytes on the wire. Yet the outcome line still reads "150 bytes, 3 blocks". The end-to-end test shows the same gap. It checks that the received file is at least `size` long and compares only its first `size` bytes, because the tail is padding. The reporting probably takes its count from the unpadded image and not from the buffer that gets transmitted. I want to report the transmitted count rather than add a second figure, so the byte count matches the block count and matches what a receiver sees.

Both tests need new expectations. The device test becomes "152 bytes, 3 blocks". In the end-to-end test I express the value as `(size + 3) / 4 * 4` rather than a literal, so it rounds up for any pattern size. A size that is already a multiple of 4 gets no padding and keeps its number. The CLI's count needs to come from the same padded buffer that is framed and sent, which still needs a look.